The fake serial port used by the tests is wordier than the other test helpers being tightened now. It also drifts from a real port in two ways. A failed open leaves a port that was already open still reporting open. A successful open leaves any old error text in place. It should say plainly what happened on every open, so tests read the true state.

Right now `FakePort::open` counts the attempt in `opens`. If the COM number is not in `present`, or its device name is in `absent`, it copies `open_error` into `error` and returns false without touching `open_` or `com_`. A port that was open stays "open" after a failed reopen, and on success `error` keeps whatever the caller passed in. I want `open_` to always equal the result of this call. `com_` should move to the new number only on success and otherwise keep the old one. `error` should be empty on success and `open_error` on failure. Writing `open` as a few assignments from one condition gives me all of that and makes the state after the call easy to read.

While I'm here I'll shrink `discard_output` to one line. `read_all` still calls `deliver()` first. It then hands back the buffered bytes and clears `rx_` in one step with `std::exchange`, which needs `<utility>`. When the port is closed it returns an empty array and leaves `rx_` alone. Tests that drive the fake probably won't notice, but I'd pin down a few things. A failed open after a good one leaves the port closed with the old COM number. A good open clears a stale error. `read_all` on a closed port returns nothing, and data that arrived while it was closed is still there after a later reopen.